When the registered main thread will never drain its queue again, because its viewer has ended or the thread itself has exited while still registered, calls posted from other threads either wait forever or run on the caller beside a main thread that may still be touching the same state. Such calls should instead fail at once with boost::broken_promise. A later registration, or a reset, should make the queue usable again.

Right now registerMainThread only publishes mainThreadId and then sets hasMainThreadId. Nothing notices when that thread goes away. Tasks posted afterwards sit in mainThreadTasks and nobody drains them. The fix is to close the queue so posters fail immediately. I add closeMainThread(threadId), which closes the queue only if the given id is the one currently registered. That check keeps a stale caller from closing the queue of a newer main thread. The viewer's end can call it. For a thread that simply exits, I put a thread_local guard in registerMainThread. Its destructor calls closeMainThread with the exiting thread's id, and the id check makes it a no-op if another thread has since registered.

Registration, closing and reset can race, so all three take a new registration mutex. registerMainThread reopens the queue, and instance(true) reopens it after discarding tasks, so a closed queue does not outlive a fresh registration or a test reset. The header needs the mutex member and a closeMainThread declaration, and the task queue needs close and reopen, which still need a look. Tests should cover three things: a query still waiting when the viewer ends gets broken_promise; posting after the close fails fast rather than hanging; and calls from another thread run on the viewer's thread in order.